Horizontal and vertical lines drawn through the GL path light different end pixels depending on the GL implementation. When such a line is redrawn piece by piece, once per clip rectangle, gaps or extra pixels appear. These lines should cover exactly the pixels from one end to the other, both ends included, as the framebuffer renderer draws them.

Today gl_draw_line writes the two endpoints into gl->positions and hands them to the GL line rasterizer for every line, whatever its direction. The rasterizer's rule for which end pixel it lights varies between implementations. One line drawn once may come out fine. The same line drawn as several clipped pieces can then drop or double the pixels at the piece boundaries, and it won't match the framebuffer output, which includes both ends.

For the level and upright case I'll skip the line primitive and route it through gl_draw_frect. The rectangle starts at the minimum x and y and is abs(x2-x1)+1 wide and abs(y2-y1)+1 high, which needs <cstdlib> for std::abs. That covers reversed endpoints, and a zero-length line becomes a single pixel. Diagonal lines keep the existing path. A test should check that the pixel set of a horizontal or vertical line matches the framebuffer renderer, including both ends and reversed endpoint order.